Each wxWidgets benchmark executable carries its own copy of the same startup and shutdown boilerplate in `main`. That means an identical app class, wx entry and cleanup, and the Google Benchmark run sequence. These copies drift, and any fix to startup has to be repeated in every file. Startup and teardown should live in one shared place. Benchmarks that need their own cleanup, such as closing the market, should still be able to run it.

In this grid benchmark, `main` currently installs a local `BenchApp` whose `OnInit` calls `wxInitAllImageHandlers`. It then calls `wxEntryStart` and `CallOnInit` and returns 2 if either fails. Next it runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and finally calls `OnExit` and `wxEntryCleanup` before returning 0. The sibling toolkit benchmark has the same code, except it also calls `Market::Close()` after benchmark shutdown and before `OnExit`. I want one `bench_support::RunWithApp(argc, argv)` in a shared `BenchMain.h`. It takes an optional callback so that per-benchmark cleanup still runs in that same slot.

Keeping each copy and only trimming it would not stop the drift. A callback is simpler than making every benchmark subclass a shared app. The helper must keep the exact order, the return code 2 on init failure, and the image-handler setup. The build probably needs the header's include path added for each benchmark target. A check should confirm that both binaries still exit 0 and that the toolkit one still closes the market.